A one-shot core command, such as a notify poll begun just before quit or restart, can outlive the shell. On restart it is left to the new image, holding its pipes and log file. Once the grace period the children get has run out, such a command should be killed rather than left running.

Right now stop_children runs the stop plan for the recorded children and then calls wait_for_running_commands with the same scaled STOP_CHILDREN_DEADLINE. If a command is still running when that wait ends, it is simply left alone and stops only at its own time-out. On a restart, that means the new image inherits it. I want the wait to escalate. A new end_running_commands waits first. If commands remain, it sets a registry-wide must_end flag, waits again for the same length, and then clears the flag. The command's own stop target, CommandTarget, already polls its child without blocking. When it sees must_end, it sends SIGKILL to the whole group and reports the child as no longer running, so the existing code reaps it. This keeps the kill in the thread that owns the pid, which is better than a central registry signalling pids it does not own.

The exit handler in the run-event path gets the same swap. There is also a race to close: RunningCommand is only counted after the fork, so a wait that starts in that gap misses the command. I'll count it before the pipe and the spawn. The restart test should not count descriptors while a short command runs. It should check that no child besides the recorded ones and the WebKit helpers is present before it samples.